Opening a file by a short relative path fails on Windows when the current directory is deep enough that the full path reaches MAX_PATH. Today only paths that are long as written get the unlimited form. Any path whose resolved full form is too long should open without the long-path setting. Short paths, paths already carrying \\?\ or \\.\, and device names like NUL or COM1 should keep working as given.

Right now `long_form` decides by the length of the string it is given: if `path.size()` is under `MAX_PATH - 12` it returns the path unchanged. But Windows checks the full form, with the current directory prepended, so a short relative name in a deep working directory slips past my check and the open fails. The fix is to call `GetFullPathNameW` first and compare the length it reports, which includes the NUL, against `MAX_PATH - 12`. The 12 leaves room for an 8.3 name the way CreateDirectory wants. Only when that full form is too long do I build the \\?\ or \\?\UNC\ version. Since `GetFullPathNameW` already resolves . and .. and turns / into \, the prefixed form loses nothing by skipping normalisation.

There are a few edge cases. Paths already starting with \\.\ are device paths and should pass through like \\?\ ones. If the second call to `GetFullPathNameW` fails or reports a size that no longer fits, I fall back to the original path instead of resizing blindly as the code does now. Names such as NUL, COM1, and on Windows 10 nul.txt resolve to \\.\NUL-style full forms, and those must stay as given rather than get a \\?\ prefix. Tests should cover a short relative name under a deep current directory, a path under the limit, and NUL.